The About page does not own its widgets. Its controls (the logo, the logo caption, the version, the author's name and the two links) are placed in the main window's form, and the window passes them to the page as a bundle of pointers. Layout, setup and behaviour are therefore split between two places. The About page should be a widget in its own right, with its own form, that the window simply places as a tab. Its look, animation, links and logo export must behave exactly as they do now. The window still has to be able to route a click on the author's name to the help texts.

Right now AboutPage is a QObject. It holds an AboutWidgets struct with seven pointers that the window fills from its own form: TabSheet_ABOUT, version, LOGO, logo_label, name, Label_site and Label_mail. Every method reaches through `w.` to get at them. setupLook sets fonts, colours, captions and the logo pixmap. The joke timer reads the tab sheet's height each tick. An event filter is installed on the tab sheet and on five of the labels, and it maps mouse moves, leaves and left-button releases to handlers. The page does not own any of what it draws, so the main window's form and its setup code stay tangled with this page.

The same reshaping is happening across the window. StatusLine is becoming a QFrame with its own generated form. The window's includes now pull in per-page headers, and the window flushes notes through `ui->TabSheet__NOTE` directly, which suggests those tabs are promoted custom widgets in the main form. I want AboutPage to follow that pattern. It becomes a QWidget that calls setupUi on a Ui::AboutPage held in a unique_ptr, loaded from its own about_page.ui. Because Ui::AboutPage is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the generated type is complete. I could instead keep the struct and just build the widgets locally, but that would leave the window's form describing this page's controls and keep two sources of truth. A separate form matches what the other pages are doing.

With the page being the widget, TabSheet_ABOUT stops being a separate pointer and becomes `this`. The mouse-tracking and event-filter loop includes `this`. The filter's check for the page-background move compares against `this`. The joke timer uses the page's own height(). The event filter is still installed on the page itself, and that works because a QObject can filter its own events. The existing rule carries over unchanged: a move handled on a label is consumed so it does not reach the page and reset the link colours. The version label and the two frames still get no tracking, so the mouse over them changes nothing, as before.

The click on `name` belongs to the help texts, not to this page. So the window needs a way to reach that label without the page exposing its whole form. A nameLabel() accessor gives exactly that one pointer. I'll also add setServices taking widgets::PageServices, matching the other pages, though nothing in this file uses it yet.

Outside this file, the main window's form has to drop the About controls and host an AboutPage as the About tab. The window's construction code must stop building an AboutWidgets, must hook nameLabel() to the help handler, and must still reach LOGO-export and animation entry points on the page. The build needs the new .ui file listed so that ui_about_page.h is generated. The object names inside the new form must stay LOGO, logo_label, name, version, Label_site and Label_mail, because the code refers to them through m_ui. Whatever tab-order or state code looked these names up in the window probably needs a check too.

Tests should pin down what the user sees. Fonts and captions are applied after construction. The LOGO is 32×32 with the what's-this cursor. Hovering a link turns it red, leaving it turns it navy, and a move over the page background turns both links navy. The animation stops according to the page's current height rather than a stale one. A left release inside logo_label sets its tag to 1, and a release outside the label's rect does nothing. nameLabel() returns the same label that the page styles.